When a screen shrinks or loses work area while a capture peek card is open, the card can be left partly off-screen. The card should be brought back whole onto its screen and moved as little as needed, the same way a drag keeps it on-screen.

The CapturePeekController already clamps the card during a drag. CapsuleGeometry::draggedOrigin takes the panel's position, size and the screen's available geometry and returns an origin that keeps the card whole. Nothing runs that clamp when the screen itself changes. A card placed on a larger mode or before a panel's strut appeared stays where it was. Other windows in the app are getting a shared screen-change watcher, so I'll hook the controller into the same ScreenChanges::watch, owned by `this`, from the constructor.

On a change I do nothing if there is no panel or it isn't visible. I pick the screen under the panel's centre, fall back to the primary screen, and give up if there is none. I reuse draggedOrigin with a zero offset so the card moves the least and matches drag behaviour, not a fresh placement. I only move if the position differs. The test should leave the card hanging past the right edge, emit availableGeometryChanged, and check that the right edge meets the work area while y is unchanged.